This test file carries its own helper that caps how large a file the process may write, so the tests can force write failures. Other test files need the same ability and would have to copy it. The helper should move into the shared test support code and be used from there, leaving behaviour unchanged. A few long statements in the file should also be rewrapped to the project's line width. Separately, the test where a background picture is deleted while a card is open uses "BG/Marble.bmp", a name a shipped background probably also uses, so the test is not clearly about the user's own picture. It should use a name that no shipped background has.

Today the anonymous namespace of this test file defines a class, FileSizeLimit, that saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested byte count. Its destructor restores the saved limit and the previous signal handler, and active() reports whether setrlimit succeeded. The tests wrap calls such as WriteFileAtomically, WriteSidecar and the ini WriteString in a scope with this object (for example FileSizeLimit limit(16)) so the write fails midway and the error path can be checked. It works, but it pulls csignal and sys/resource.h into the file, and any other test that wants to simulate a full disk would need its own copy.

I want the class defined once under the test support folder next to ScriptedInteraction and TestFolder. Here I include support/FileSizeLimit.h and add a using declaration for test::FileSizeLimit inside the anonymous namespace. That keeps every use site unchanged, including the active() checks the tests probably rely on to skip when the limit cannot be set. The shared header needs the same semantics: it must ignore SIGXFSZ so an oversized write returns an error instead of killing the process, change only rlim_cur, and restore both pieces in reverse on destruction. I still need to create that header, likely under a test namespace. I also need to check the build setup so the support directory is on the include path for every test target that uses it. Once the class is gone from here, the csignal and sys/resource.h includes are unused and can be dropped. unistd.h stays because other code in the file, probably ReadOnlyFolder or related helpers, still uses it.

I could have turned the limit into a free function or a fixture method. The RAII object fits better, because the limit must be lifted even when an EInOutError escapes the try block, and scope exit guarantees that. Moving it keeps that behaviour without changing the existing call sites.

The reformatting is only about line width. I'll rewrap the lambda passed to WriteFileAtomically, which builds "stage %1 %2" from the stage number and whether a reason was given. I'll do the same for the lambda that returns the stage number for the missing folder, the QCOMPARE on the "Cannot create file" log line, the QVERIFY2 for the "Unable to write" sidecar message, and the WriteString call with 100 'n' characters. None of the expected strings or arguments change, so the assertions stay exactly as before: "stage 1 with reason", "0", the native-separator path in the error, and the 16-byte limit.

In backgroundDeletedWhileTheCardIsOpen I'll rename the picture to BG/MyMarble.bmp and add a comment saying it is the user's own picture, not a shipped background. If the code resolves a missing background by falling back to a shipped file with the same base name, Marble.bmp could let the test pass or fail for the wrong reason. A unique name makes sure the test really covers a user file disappearing. The card saved as Saved/BC0004.CWR then refers to that unique name.

For testing, the existing cases are the check. They should behave exactly as before with the shared helper. One edge to confirm is that a limit which cannot be set still reports inactive instead of failing the test. The background test should still pass with the new file name, and the folder listing checks, such as only target.dat remaining, should be unaffected.